The file-level map that holds cached configuration reads is named just `cache`. The name is too generic for a namespace-scope global next to `cache_mu` and `last_version`: a reader cannot tell what it caches, and it could collide or be confused with other caches. Please give it a name that says it holds configuration file contents, with no change in behaviour.

The global `std::map<std::string, CachedFile> cache` is guarded by `cache_mu` and used only in `ReadConfigText`. It drops an entry when `platform::StampOf` fails or the path is a directory, and again when `ReadWhole` fails. It hands back a stored entry when the identity matches and `identity.modified_ns + kRacyNanos` is below `read_at`. Otherwise it fills or refreshes the entry and keeps the version when the text has not changed. All of that is correct. The only trouble is that a bare `cache` at namespace scope says nothing about its contents and can clash with other names. I'm renaming it to `config_cache` and changing every use with it: both `erase` calls, the `find` with its `end()` comparison, and the `operator[]` insertion.

I'm leaving `cache_mu` and `last_version` alone to keep the change small, although `cache_mu` now reads a little loosely beside the new name. If anything else in the project refers to this map by name, that still needs a look, probably a test hook. No test should change meaning: the existing cache-hit, invalidation and version-stability tests just need to keep passing.